The updater installs whatever file it is given over the program. A wrong, truncated or foreign file can replace a working executable. The same update file can also be installed a second time. An update should be refused unless it is a complete executable this computer runs. It should be used up once it is installed, and any refusal should leave everything untouched.

Today installUpdate checks the source and copies it to a temporary file beside the target. It gives the copy the old program's permissions, or rwxr-xr-x for a new target. It keeps the old program as target plus kBackupSuffix and renames the copy into place. Nothing asks whether the copy is really a program, so a script, a library, an image for another machine or a half-downloaded file would become the target. The update file also stays where it was, so it could be installed again. I'll add notAProgram(path), which returns an empty text for a program and a reason otherwise. It accepts an executable of the running program's own class, byte order and machine, whole as far as its headers and what they point to. Scripts and libraries are turned down. I check the temporary copy, not the source, because the copy is what gets renamed into place.

Order matters for the failure guarantee. The check comes before any back-up or rename. The update file is removed before the old program is moved aside, and if that removal fails, the install stops with target, back-up and source unchanged. Any later failure probably has to put the update file back, which still needs a look in the implementation. Tests should cover these cases. A wrong class, byte order or machine is refused. A truncated file, a script and a library are refused. A correct executable installs and its source is gone. Each refusal leaves all three files as they were.